Saving a board list, or importing a configuration file, first wipes the kind's registry keys and only then writes the new ones. If the process dies partway through, the kind is left with no list or half of one. A save or import interrupted at any moment should leave either the old list or the new one, whole.

Today DnkConfigSaveListData calls WipeKindRegistry, which stops the drivers and deletes the board, group and service keys. It then sleeps for the settle time and calls StoreKindImage. StoreKindImage creates each automatic driver service other than kind 7's and starts it right after writing that row's keys. So the store is never one step: a kill between the wipe and the last write loses data, and drivers may already be running on keys that are later abandoned.

I want the wipe and the store to run inside one registry transaction. Stopping the drivers has to move out of the transaction and before the settle, so I'm declaring StopKindServices to stop them while leaving the keys in place. Driver starts must wait until the commit succeeds. StoreKindImage therefore gets an optional PendingDriverStarts vector that collects the created services. StartDriverServices runs them after the commit. With no vector passed, starts happen immediately as before, so other callers need no change. The fuzz stub needs a no-op StopKindServices and a store path for the transaction. A test should kill a child process at points spread over the save and over an import, and check that loading returns exactly the old or the new list.